When a program has more functions or global variables than the compiler has ids for, the "too many functions" or "too many global variables" error repeats for every later name and buries everything else. Each overflow should be reported once, where it first happens, and should state the limit.

Right now `Unit::newGlobal` calls `error` every time `nextGlobal` is past `image::gid::kGlobalLast`, and returns 0. `Resolver::declare` does the same for each function once `nextFunction` passes `kFunctionLast`. Two places in `Gen::genPhases` also hand out function gids and raise the same message. Every name after the limit adds another identical error. I will put two flags on `Unit`, `globalsExhausted` and `functionsExhausted`. Every site checks its flag before reporting and sets it afterwards. The flags live on the shared `Unit` rather than in each pass, so the resolver and codegen together report the function limit only once. Deduplicating inside `Diagnostics` would also collapse unrelated repeated messages, which I don't want.

The messages will state the limits as "at most 1982" for globals and "at most 2000" for functions. These numbers are written into the text, so they probably need to change by hand if the gid ranges move. The test should pin down three things. With 2010 functions, the first error is at t.awk:2001:10. With 2000 globals, it is at t.awk:1984:2. In each case no second "error:" follows.